Each script command's name is spelled out in several separate places: in the binding table with the handler's name repeated as a string, in per-handler argument lookups by name, in a separately derived code constant, and in stale "code N" comments in headers. These copies can drift apart silently. The name should be stated once, beside the handler's declaration, so every use follows from it.

Right now the layer and archive header declares plain `int cmd_x(Engine&)` functions with comments like "code 92". The graphics binding table pairs each handler with its command name and with its own name as a string. Inside the handlers, `Arg<"layer">` and similar repeat the name. `cmd_image_archive_release` uses a separate `kArchiveRelease` built with `command_code("archivefree")`. So a rename or a typo in one place breaks the link without any error. `cmd_image_archive_info` also probes arguments by bare ints 1 through 4, which gets around the name-based lookup altogether.

I plan to declare every handler in a header through one macro that ties the command name to the function. The table then becomes `bind<handler>()`, and handlers get their argument ids and code from `ArgsOf<handler>`. The other option was to keep the string tables and add a test that compares them, but that still leaves the duplication in place. I also have to convert the headers for the file, CSV, save, flash, window, input, frame-rate and layerop commands. The code constants still in use, such as `kLayerImage`, stay as they are for now. The info command should look up selectors by name ("count", "header1", and so on). A test should check that each binding's name and code match the old values, and that archiveinfo still picks the first selector present.